The place menu builder takes raw option texts from the entry page's "Place" select and silently drops the first one itself. That hides a parsing rule inside menu building. Every reader of that select should share one definition of which options are places, and the menu should take that list as its input.

Today placeMenu receives a QStringList of option texts and starts its loop at index 1, so it quietly drops the first option. Any other reader of the "Place" select has to repeat that rule. Callers also have to flatten SelectOption values into texts themselves. I want one helper that takes the QList<SelectOption> and returns the texts from the second option on, with "--" kept because it stands for a separator. placeMenu then takes that list and iterates over all of it. I keep the separator and check logic in placeMenu as it is: the autoRegistered flag and matching the own whereabouts text. The header needs the include that provides SelectOption, which is probably in net/PatternUtils.h.

Callers of placeMenu probably need to pass placeTexts(...) now, so each caller still needs a look. The existing test should build a realistic select whose first option has an empty value and the text "選択". It should include an empty-valued "--" entry, run it through placeTexts, and still expect four menu items, with "会議" checked for a non-auto entry.